Saving several files as one set is meant to be all-or-nothing: if any rename in the sequence fails, every earlier file should be back as it was, with no new file, temporary or set-aside copy left behind. Nothing checks this today, because a failure at a chosen step cannot be forced on a real filesystem. I want a test that fails each rename in turn, plus a case where none fails, and confirms the folder is left exactly right each time. That would guard against partial saves that quietly corrupt a set of data files.

Today `replaceFilesTogether` calls `::rename` directly in three places. It uses it to set an existing target aside, to move each temporary into place, and, during rollback, to move set-aside files back. The rollback path is the part most worth testing, and it is the hardest to reach. I can't make the filesystem refuse the fourth rename and only that one: a read-only folder or a missing file breaks every step, or breaks the wrong one. So I'm adding an optional rename function pointer, `RenameCall`, to `replaceFilesTogether`. It defaults to nullptr, and inside the function a null value resolves to `::rename`, so existing callers need no change. All three rename sites go through it. A global hook or link-time interposition would also work, but a parameter keeps the seam explicit and local.

The test needs a fake that counts calls and fails only the n-th one, setting errno to EXDEV and returning -1. The function reads errno straight after a failed call, so the fake's errno is what it reports. Every rename after the failing one is real, so the rollback's own renames succeed. With a.DAT and a.daj already present and a.das new, I expect five renames in a successful run. They are: a.DAT aside, its temporary in, a.das in, a.daj aside, and its temporary in. A fail index of 0 or 6 should therefore succeed.

For every index from 1 to 5, the test should pin down the following. The returned error is EXDEV and `leftAside` stays empty. Both old files read back unchanged, and a.das does not exist. The folder holds exactly two entries, which catches stray temporaries or set-aside copies. On success it should hold exactly three entries with the new contents. If a case fails, I still need to check that the rollback removes a committed target that had no previous version and cleans up the temporaries.